The program calls its own resident-window state "shell", and the best settings dialog's host is named the same way (ShellState, ShellEditorHost, members and comments saying "the shell"). That collides with the Windows Shell, which the tray code also talks about, for example the Shell keeping its own copy of the notification icon. Readers cannot tell which one a comment means. The program's state, its hosts and the comments that describe them should be named after the application instead, with nothing changing in how the program behaves.

Today the best settings host holds a ShellState reference in shell_ and reads shell_.hook to answer HotkeyHookInstalled. Its header says the shell keeps the dialog in shell.bestDialog and among the message loop's modeless windows. The same word covers the system's notification area in Tray, where a comment says "The shell keeps its own copy of the icon shown" and means the Windows Shell behind Shell_NotifyIconA. One word has two meanings a few lines apart, and that is the whole problem. The code is correct; it is just hard to read.

I rename the state type to ApplicationState and the host to ApplicationEditorHost. The member and accessor become state_ and state(). The Application object owns this state, so naming it after the application matches who holds it. I could keep the type names and only qualify the comments, but the ambiguous word would stay in every signature and member. I keep the shell/ directory and the include guard so files do not move. Only the header becomes application_state.h. The comments that really mean the Windows Shell keep the word, spelled "Shell" so it reads as the system's.

The rename reaches every user of the state. Application's member and its shell() accessor change. So do the constructors of Tray, AboutView, MediaKeys and the player host, and every shell_ access in their bodies. While I am in Tray, I make TrayKind and BestMenuMode scoped enums. Callers then name the kind, as in TrayKind::Remove, and UpdateIcon takes a TrayKind instead of an int. Every UpdateIcon caller and best menu caller needs updating, and I still need to check each one. Behaviour must not change. The check is that everything builds and the existing tests pass unchanged, except tests that reach the state through app.shell(), which probably need to switch to state().